Whenever setup needs the sync software out of the way, it always stops it, ModemManager included. In some situations ModemManager has to stay running. There is no way to tell the stop path "not now, and here's why". Setup should then leave the sync software running and note the reason in the main log. The note should appear once, not on every stop attempt.

Right now SyncSoftwareControl::StopSyncSoftware stops the services and programs unconditionally. Callers that hold a SyncSoftware reference have no way to make it hold off. I'd rather not push a policy check into SyncSoftwareControl, since it is already busy with service and process control. Instead I'll wrap any SyncSoftware in a decorator. It takes a callback that returns an optional reason string. StopSyncSoftware asks the callback first. If a reason comes back, it logs "[Setup] ModemManager left running: …" through MainLogSink and returns without stopping. Otherwise it forwards to the inner object. Restart and the killed-flag save, clear and restore calls pass straight through.

Stop can be called repeatedly, possibly from more than one thread. So I'll track "already logged" with an atomic exchange. Once no reason is given, the flag resets, and a reason that shows up again gets logged again. An empty std::function should count as "no reason" rather than throwing. The host header moves from app/ to engine/ so engine code can include it. The test helper's include has to follow, and other includers probably need a look too. Tests should cover these cases:
- stop is skipped and the inner object is untouched while a reason holds
- the log line appears once across repeated stops
- the line is logged again after a stretch with no reason
- the pass-through methods reach the inner object